In the label sheet dialog, the "Page Setup…" button is enabled for custom layouts even when no printer is installed. In that case Qt has no page setup to show, because the page comes from PDF output. The button should be disabled when there is no installed printer, and it should tell the user why. It also needs a stable object name so tests can find it.

Right now `layoutChosen` enables or disables `paperList_`, `pageSetup_`, `columns_` and `rows_` together, based only on whether the chosen layout is built in. So for a custom layout the page setup button is clickable even when `printer_` is producing a PDF. Qt's page setup only works with the page of an installed printer, so with PDF output the button gives nothing useful. I'll take `pageSetup_` out of that shared loop and enable it only when the layout is not built in and `printer_->outputFormat()` is `QPrinter::NativeFormat`. I'll check this inside `layoutChosen` rather than once at construction, so the button follows the printer's output format whenever this runs. I'll also set a tooltip saying no printer is installed when the button is disabled for that reason, and clear it otherwise. For a built-in layout with a printer the tooltip stays empty, which fits since the other fields are off too.

I'll give the button the object name "SheetPageSetup" so tests can locate it. A test should check four cases. With a PDF-format printer and a custom layout, the button is disabled and has the tooltip. With a native printer, it is enabled. With a built-in layout, it is disabled either way. The paper list and the column and row spin boxes keep their current behaviour.